The plug-in's log lines go through a named logging category. Under Qt's default message pattern they are printed as "lcPriority-style-category: [PriorityPlugin] ...", so host log parsers that expect lines to begin with "[PriorityPlugin]" miss them. The plug-in should log in the default category instead. Tests should see lines the way Qt's default pattern prints them, so a category prefix like this is caught.

The test's LogCapture handler ignores the QMessageLogContext. It records only the message type prefix ("debug", "warning", and so on), ": " and the message text. Because of that, a line logged through a named category looks the same to the tests as one logged in the default category. The problem of the category name coming before "[PriorityPlugin]" cannot show up in the tests. I am moving the plug-in's logger away from lcPriority and onto the default category. For tests to guard that, the capture needs to print what Qt's default pattern prints. I could match the whole pattern, but that needs only the category, not file or function, which the plug-in leaves out anyway. So I add "category: " after the type prefix, but only when context.category is non-null and is not "default".

The prefix string is built before the mutex is taken, so the lock only covers the append. I also update the class comment. A test should check that plug-in lines read "warning: [PriorityPlugin] WARN: ..." with no category in between. It should also check that a line from some named category, such as "host.jsonrpc", comes out with that category first. Existing assertions that look for the category prefix probably need a look.